The command-line tool has only one way to find Munsell H V/C: the table search. The GUI page is getting a choice that adds interpolation of the renotation data. Users want the same choice on the command line, so that scripted conversions can match the page's results.

This header declares the tool's shared Options struct and ParseOptions. Today Options holds the model, the values, the Munsell table file, the nearest-only table field and the convert-only format field. It has nowhere to record how the Munsell conversion is done, so the parser has nowhere to put such a choice. I'll add a munsellMethod member that defaults to MunsellMethod::Search, so existing invocations keep behaving as they do now. That needs the renotation header included here, which is where the enum probably lives. I'll also update the ParseOptions comment: --method joins --munsell-table as a conversion-only option, and nearest does not take it.

The parser accepts only "search" or "renotation" and rejects anything else with a message naming both. Storing the choice in Options is not enough on its own. Something still has to apply it before converting, probably by setting the method the conversion code reads, and I need to check where that happens. Tests should pin down the default, both accepted values, the rejection of a bad value, and that nearest does not accept --method.